The test WhatTheViewCannotShowIsNotDownloaded is flaky on busy machines. Right after the server sees the request for the file, the view's address is sometimes not yet back to the green page. The test should wait for the address to settle, and report the actual address when it fails.

Right now the test waits until the server has counted one request for "/file.bin" and the engine's indicator has stopped animating. It then checks once that webView()->address() equals the "/green" URL. Those wait conditions don't cover the moment when the view refuses the response and goes back to its earlier address. On a loaded machine that step can land just after the request is counted and the indicator stops. The one-shot check then catches a transient address and fails even though the behaviour is correct.

I'll move the address comparison into the Until predicate with the other two conditions, so all three have to hold together. I'll also turn the ASSERT into an EXPECT that streams the current address, so a real failure shows where the view ended up. The final pixel check for green at 24,24 stays after the wait. The test should still pin down that exactly one request is made and that the page is unchanged.